Two gaps in how this service judges who may act on its files. On Linux, the groups it treats as administrators are fixed numbers. Group 50 is staff only on Debian, so on other distributions a different group ends up trusted, and sudo or wheel members are missed. Administrator groups should be found by name, and staff should count only where it owns /usr/local. The ownership and permission checks also read only mode bits, so a file made writable to someone through an ACL passes them; ACL grants must be taken into account. Finally, writing to a socket whose peer has gone must not kill the calling program with SIGPIPE.

Today the Linux `administrator_groups()` returns gid 0 and gid 50 and looks nothing up. The header says 50 is staff on Debian. On a distribution that numbers its groups differently, gid 50 is whatever happens to sit there. The groups that really hold administrative rights, sudo and wheel and sometimes admin, are left out. I will change the function to take the `UserDatabase` and keep gid 0. It then adds sudo, wheel and admin where each exists, through `add_group_named`. Staff is a plain group on most systems, so it counts only when the caller passes /usr/local's own group and that gid equals staff's. Every caller of `administrator_groups()` then has to look up that folder's group and pass it in; those call sites still need a look. On macOS the caller's argument is ignored.

The ACL gap is separate. The existing checks compare owner and mode bits, but a POSIX ACL can name extra users and groups who can write. Once an ACL exists, the mode's group bits show the mask, not the owning group's rights. I want `acl_grants(fd)` to report four lists: who writes and who reads, as users and as groups. It should also report the owning group's real rights as S_IRGRP, S_IWGRP and S_IXGRP, so the caller can use those instead of the group bits. The new `check_acl` caller refuses any writing grantee, and under `AclGuard::ReadsAndWrites` any reading grantee, that is not among the allowed ids.

I will read "system.posix_acl_access" with `fgetxattr` and decode it myself rather than link libacl. The format is small: a little-endian 32-bit version, which must be 2, then 8-byte entries of tag, permissions and id. Doing it this way adds no dependency for one read. Named users and named groups are capped by the mask, and so is the owning group. The USER_OBJ and OTHER entries are skipped because the mode already shows them. If no mask is present, I count the permissions in full; a valid ACL with named entries always has one anyway.

The edge cases matter. ENODATA or EOPNOTSUPP on the sizing call means there is no ACL, and the result is empty grants. The attribute can grow between the sizing call and the reading call, which gives ERANGE, so I ask again, up to three attempts, and then fail with ERANGE's text. If the ACL is removed in between, that is ENODATA and also counts as no ACL. Any of the following fails with "it is in a form this program does not read": a length shorter than the header, a length not a whole number of entries, a wrong version, or an unknown tag. The descriptor must be open for reading, because the kernel refuses the attribute through O_PATH; callers opening with O_PATH need checking.

SIGPIPE is the third piece. A library write to a vanished peer should return EPIPE, not end the host process. macOS sets SO_NOSIGPIPE on the socket at creation. Linux has no such socket option, so I will add `send_without_signal`, which ORs in MSG_NOSIGNAL. `write_all()` probably has to call it instead of `write` or `send`.

Tests should pin down several things. An ACL whose mask drops write must not report a named writer. A missing attribute gives empty grants with no owning_group set. Wrong versions, truncated lengths and unknown tags fail. Staff is included only when local_group matches its gid, and administrator groups that do not exist are skipped. Writing after the peer closes must return EPIPE and not raise a signal.